The pad-array placement walks and the bounds calculation only run through the dialog's shared state: the current pad list, the shared parameter record, and the open design's unit conversion. Their tests therefore need the full array fixture, and every walk test silently depends on whatever design unit that fixture sets up. I want placement and bounds to be usable on a given parameter set and pad list with a chosen unit conversion, so the walks can be tested on their own. The dialog's recompute must keep its current behaviour: convert through the design's unit and append to the list.

Today each walk (DualQuad, StaggerX, StaggerY and the rest) is built from a `Walk` that holds only the parameters, the two running positions and the index counters. It emits pads through the global `AddPadSite` and ends with a no-argument `ComputeBounds()`, which works on `*CurrentPadList`. So the output list, and the conversion from display coordinates to database units, are implicit. That is why `PlacementTest`, `PadBoundsTest` and the centre test all derive from `ArrayFixture` and reach the walks only through `RecomputePads()`.

The root of the problem is the global sink, not the walks' geometry. I want to thread two things through `Walk`: a unit converter and the destination `PadSiteList`. Then `w.Add(position, xIndex, yIndex)` forwards to a single append helper. That helper builds the name with `PadName` into a `kPadNameBuffer` array, converts `Px` and `Py` through the converter, narrows the rotation the way the existing cast does, and appends to the list. `ComputeBounds` gains an overload taking the list. The old no-argument form becomes a one-line delegate on `*CurrentPadList`, so any remaining dialog callers still work. An entry point that takes the parameters, the pin-1 and default pads, the converter and the list can then drive the walks directly.

I could instead keep the globals and just let the tests swap `CurrentPadList` or the design record. That keeps the coupling and makes every test depend on fixture order. Passing the converter explicitly is better. The dialog path supplies a converter that calls `ToDatabaseUnits` each time, so the design record is still read for every coordinate, as now. Tests pass `RoundHalfAway` from the units header, which gives one database unit per display unit. The walk tests then check geometry and naming, not the design's scale.

Edge cases need care. The walks copy rotation from `Pin1Pad` and `DefaultPad` of the list they write into, so those must come from the passed list, not a global one. Bounds must be computed on the same list the walk filled. `ComputeBounds` must still return early on an empty list. The existing `RecomputePads` behaviour of appending without clearing is something the dialog relies on, and I am not changing it.

The tests change with this. `PlacementTest` becomes a plain `::testing::Test` that sets the default alphabet in `SetUp`. It owns its `ArrayParameters` and `PadSiteList`, and `Recompute` clears the list and then places pads with the rounding-only converter. Since it no longer inherits from the fixture, it needs its own `Names()` helper that collects site names. `PadBoundsTest` and the centre-halving test just hold a local list and call `ComputeBounds(pads)`.

The dialog path still needs one test on `ArrayFixture`. It should use a millimetre design with 10000 units to the millimetre and a two-by-one grid with X spacing 1.5. After `RecomputePads()` runs twice, it should assert four sites, and that the second and fourth sites both sit at X 15000. That pins down both the design conversion and the append-without-clearing behaviour.